Every time an animal thinks, the whole brain record is scanned again to find which connections are on. That list only changes when the record is written, and most animals go many turns without a write. The turn wastes time rebuilding it. The list should be found once per write and reused until the record is written again, with results unchanged.

Today EvaluateBrain finds the connections that are on and runs them in one step. It scans the code bytes, or a vector at a time in the SIMD build, into 36 words of bits. It then calls shared::RunActive. The wiring cache already tracks a version per slot, bumped by Written on every write, and uses it to reuse the wiring part of the brain difference. The connection bits depend only on the codes, so they fit the same versioning. I split the kernel into FindConnections and RunConnections and keep EvaluateBrain as the two together. The cache then holds one 36-word array per slot, plus the version it was found at stored as version+1. A value of 0 means none yet, so a version of 0 cannot look cached at start-up, and Clear resets those to 0.

A slot outside the versions range cannot be versioned. For it I compute into a scratch array each time. That pointer is only valid until the next such call. The test should check that the kept bits equal a fresh FindConnections after every write, every in-place value change and every store change. Callers in the turn probably still need switching over.